When the window's frame changes (for example on rotation or a resize), the photo viewer that is on screen stays at its old size and keeps the page's zoom. It should follow the window's new bounds and drop the current page's zoom. To allow that, a window needs to tell interested parties when its frame has actually changed.

Today Window inherits setFrame from View unchanged, and nothing tells anyone when a window's frame moves. The photo browser sizes itself once in show(), by converting the window's bounds into its host's coordinates, and never looks again. I want the window to post a notification, with itself as the object, after its frame changes. Observers can then filter by that window and need no polling or subclassing. The header gains a notification name next to the keyboard ones and an override of setFrame.

The override reads the old frame, calls View::setFrame, and compares the result with this->frame() rather than with the argument, so that any adjustment View makes is respected. It posts only if the frame really differs. It also skips posting when weak_from_this() is expired, because shared_from_this() would be invalid during construction, when the constructor may set the frame. A test should check that setting the same frame posts nothing, and that the browser follows a window resize and resets the current page's zoom.